When memory runs out partway through a decoding step, the beam decoder is left broken. The current hypothesis table is replaced by a half-built one, and decided words can be marked as emitted even though no report carried them. Those words are then lost. After such a failure, the search should be exactly as it was before the failing frame; only that frame is still counted. Words that a failed report would have delivered should come out on a later call. A caller who just keeps feeding chunks should then get the same transcript as from a decoder that never failed.

Today `decode_frame` increments `frame_counter`, creates a fresh table, and runs `expand_frame` into it. It then frees `d->table` and installs the new table before it looks at the status, and only afterwards runs `epsilon_closure` on the installed table. So an allocation failure inside `expand_frame` or inside the closure leaves the decoder holding whatever part of the beam had been built. The next call continues from that partial beam, and the result depends on where the failure happened.

Reporting has the same kind of problem. `collect_decided` walks the single-child chain from the emitted node and copies the decided words out. Before returning, it already moves the `emitted` mark and calls `decoder_release_decided`. If a later allocation while building the report fails, the mark has still moved, so those words are never reported.

My fix is to make each frame all-or-nothing. `epsilon_closure` will take the table to work on, so the closure runs on the new table while the old one is still current. Only when both expansion and closure succeed does the new table replace the old one. On failure I free the new table and return, and the old beam stays untouched. For reporting, `collect_decided` will hand back the node the mark should move to, and a separate step will move the mark and release decided nodes once the words have actually gone out. I could instead try to roll back the half-built table or re-hold the old emitted node after a failure, but that means undoing reference counts by hand along every error path. Committing only on success is simpler and leaves nothing to undo.

The frame counter stays incremented for a failing frame, on purpose, and I will say so in a comment. The empty-beam case is related. When expansion succeeds but the table is empty, the empty table is still installed and the step returns `QX_STATUS_INVALID_STATE`. Every later call then fails at its first frame, and that frame counts like any failing frame. A call with zero frames decodes nothing, so it should succeed and leave the counter alone. The existing empty-beam test should pin both points: the counter goes from 1 to 2 across one failing feed and one empty feed, and only the single frame-step message (`"ee4c299 00000136: 406fcef"`) remains on the error stack.

The new test feeds a spoken sequence in chunks of 4 frames. The rows put 0.7 on the spoken label and spread the rest unevenly, so several paths survive a beam of 4. For chunks 0, 1 and 2, it sweeps every allocation of the failing call. A reference decoder is fed the same earlier chunks. The test then counts how many frames of the failing chunk completed: the counter difference, minus one if the last message is the frame-step message. It advances the reference by that many frames with `decoder_advance` and syncs the counter. After that, the full search state must match: every hypothesis with its costs and word history, plus the frame counter, the flags and the emitted key. The failed call must report nothing. The two decoders must also match again after the remaining chunks, both in state and in reports, and the reference must have reported something.

Some details matter for this test. Hypotheses are sorted before comparison, which needs `<algorithm>`. The output beam has to stay off, because otherwise the last frame of a chunk decoded without output would be pruned and the reference would diverge for reasons unrelated to the failure. Each chunk's sweep should fire more than 10 failures, so the test cannot pass trivially.